On the main analysis form, someone using the keyboard who presses Tab through the tile buttons on the panel can't tell which tile has focus. That makes keyboard-only use guesswork. The focused tile should be clearly highlighted so the user knows which one Space will open.

In TFrm_Ana_Form::buildPanel, the panel is a QFrame named "AnaPanel". Its stylesheet sets only a white background and a thin grey border for the frame itself. The tiles inside are QToolButtons. Once a stylesheet is on their parent, they probably draw with little or no visible focus cue, so Tab moves focus without any visible trace. Space already activates the focused button, so only the visual cue is missing.

I'll extend the same stylesheet string with a rule scoped as QFrame#AnaPanel QToolButton:focus. It gives a 2px blue border, a small radius and a pale blue fill. Scoping the rule to the panel keeps tool buttons elsewhere unaffected, and it avoids setting a style on each tile or subclassing the button. The 2px border may shift the tile contents slightly when it gains focus, which I'll check by eye. A test could give a tile focus and confirm it matches the :focus rule, though verifying the stylesheet rendering itself is awkward.